The workbench can design a filter from pass-band specifications, but it has no way to make an equiripple (Parks–McClellan style) design. Users want a tool command that opens a dialog for the band edges, length and attenuation. The result should replace the document's filter the same way a pass-band design does, so that all the views and later tools keep working on it.

Today the document class offers OnToolLength, OnToolPassband, OnToolMinPhase and the view toggles, with ComputeRoots and the root-finder helpers. A pass-band design already installs its filter into the document: type, length, cut-offs, attenuation and the ideal response. There is no command or dialog for an equiripple design. The UI side is getting a DoEquirippleDialog that takes a CEquirippleData by reference and fills it in when accepted, a new ID_TOOL_EQUIRIPPLE command, and four edge controls plus an estimate button. So the document needs an OnToolEquiripple handler and something to seed the dialog.

I plan to have EquirippleDialogData() take the document's current length and attenuation and carry the remaining fields over from the last confirmed run, kept in m_lastEquiripple. That way the dialog reopens where the user left it, instead of the document storing its own band edges. InstallEquiripple takes the data and the coefficients. It sets the cut-offs at the middle of each transition band and rebuilds the ideal response, so the existing views and saving work as they do for a pass-band design. A cancelled dialog must leave the document and m_lastEquiripple untouched. Tests should check that the cut-offs land at the midpoints of the edges, and that a reopened dialog shows the document's length together with the remembered edges.